Some sources don't match the project's formatting style. In one test, a string literal is broken mid-record across two adjacent literals where it could be a single one. Other files have similar layout problems. I'd like the code to match the style so a format check passes and later diffs show only real changes. Behaviour must stay the same.

In TextFileTest's case-spelling test, the text for each case is built from two adjacent string literals. The split falls after "A=Various\r\n", so "T=Hits\r\n" sits alone on the next line. That makes the record look split in a meaningful way, and it isn't how the formatter would lay it out. The fix is one literal on its own line after the `=`. Adjacent literals are joined at compile time, so the bytes stay the same. I keep every \r\n escape exactly as it is, because the test feeds this text into a LibraryDB for each pool (Artists, Composers, Categories, FolderNames) and compares spellings. A changed byte would change what the test checks.

This is one part of a wider layout pass. Elsewhere, a long conditional in MemoryFileOps::Open gets its O_CREAT and O_EXCL test moved into a local `exclusive`, and a long return in ScanPoolBlock gets rewrapped. kFirstRoom moves up beside the other constants and gains a comment. None of this should change behaviour. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.